The spatial grid over root tiles trusts every bound it is given, and a damaged or wrong root index can supply any bound. A NaN, infinite or absurdly large centre or radius can turn cell arithmetic into undefined conversions. Roots spread far apart can make the grid thousands of cells per side even when there are only a few roots. One huge radius on a root that is not even on the grid can widen every view query. The grid should place only roots with sensible bounds and stay small and well defined whatever the index says.

Right now the RootGrid constructor puts a root on the grid when it is readable and its bound is valid. It then takes the extent in x and y of those roots and picks a cell size. That size is the largest of three things: the span divided by kMaxCellsPerSide, twice the mean radius, and 1e-3. The mean is taken over all entries, not only the usable ones. Column and row counts come from ceil of span over cell size plus one, and each root is filled in by casting (coordinate − min) / cell_ straight to int. Nothing checks that these values are finite. A NaN or infinite centre, or a centre plus radius that overflows, feeds a NaN or inf into static_cast<int>, which is undefined. A huge but finite radius drags the whole extent with it. In candidates there is a clamp lambda, but it passes NaN straight through std::clamp into the cast. In inPrism the margin comes from the largest radius in radii_, and that includes roots that were never placed. So one bad sphere on an unreadable root still inflates every query.

My first fix is at the point of entry. A root goes on the grid only if it is readable, passes placesRoot (a finite, non-empty bound within the centre and radius limits now declared beside RootEntry), and after the offset is added still has c ± r finite on every axis. I check after the offset, because a bound that is fine on its own can still overflow once it is shifted. I rename readable_ to onGrid_ because the flag now means more than readability, so the header needs that rename. The header also needs a new largestRadius_ member that starts at zero and is kept only over on-grid roots. inPrism then uses that member in place of the loop over radii_.

My second fix is the grid's size. The current per-side cap still allows about 2049 × 2049 cells for two roots placed far apart. I bound the total instead. The cell count is at most four per on-grid root, with a floor of 4096, so the cell edge is at least sqrt(spanX·spanY / cells). I keep the per-side cap as well, so a long thin extent cannot blow up one axis. The mean radius now divides by the count of on-grid roots, with a minimum of one, and no longer by every entry.

Third, all the coordinate-to-cell conversions go through one helper, cellOf. It floors, sends NaN and anything at or below zero to 0, and clamps the top to limit − 1 before casting. So no cast ever sees an out-of-range double. Columns and rows are computed with it too, using a limit of kMaxCellsPerSide + 1, so each side stays at most kMaxCellsPerSide + 1 cells. The fill loop and candidates share it, which removes the lambda and the truncating casts. Truncation was also wrong for negative offsets, though clamping hid that.

There are edge cases to think through. With no usable roots, count is zero, the spans come from the defaults of minX_ and friends, and the grid is a single cell with nothing in it. candidates still returns nothing for an inverted or NaN rectangle, and an infinite query rectangle now clamps cleanly. A single root with zero span gets its cell size from its radius.

Tests should pin down several things. Entries with NaN, infinite or over-limit bounds stay off the grid, and they do not affect the extent or the inPrism margin. Two distant small roots give a grid of only a few thousand cells. Queries with non-finite rectangles neither crash nor return spurious roots. A forged index must also give the same images as a run without it. That lives in the lazy-root tests, together with the scene-side revalidation.